The map window's state is reached through two one-letter members, `map.d` for the map data and `map.g` for the global settings. They show up on nearly every line of the tests, and a reader who doesn't already know the code can't tell what they hold. I'd like these two to have descriptive names, `data` and `global`, used the same way everywhere they are read or written. The tests' expectations should be easier to follow as a result, and no behaviour should change: route, waypoint, import and save results stay exactly as they are today.

Today `MapWindow` exposes its per-map state as `d` (a `MapData` holding `routeCount`, `routeActive`, `routeUnsaved`, `routeDrawing`, `gpsCount`, `gpxCount`, the `routeLat`/`routeLon` arrays and the like) and its settings as `g` (holding `curFile`, `showTracks`, `showWaypoints`). Other members of the window already have readable names: `markers`, `menus`, `view`, `toolbars`, `stores`. A line like `map.d.routeActive` makes the reader look up what `d` is. A line like `map.g.curFile` doesn't even say whether this is global or per-map state. That is the whole problem. It is about readability, not behaviour.

The plan is to rename the two members to `data` and `global`. I'm choosing the rename over other options the code might suggest. Accessor functions, or flattening the fields into `MapWindow`, would change how everything reads and writes the state, and the tests take the address of fields directly, as in `&map.data.drawBusy` in the busy-flag loop. So keeping them plain members, with the same types and only new names, is the least disruptive change. `global` is not a reserved word in C++, so it works as a member name. The local alias `MapData& d = map.data;` in the test fixtures can keep its short name `d`. Inside a helper that spans a few lines, the type on the declaration already says what it is.

What else has to change: the declaration in `MapWindow` itself, and every use in the production code. That probably means the GPX import, route saving, the route menu handlers, `shwgpx`, the menu clicks and drawing code. I still need to grep the whole project for `.d.` and `.g.` on map-window objects to find them. A short name like `d` also collides in searches with unrelated locals, so I'll rely on the compiler: once the old members are gone, every missed use fails to build. Local variables named `d` of type `MapData` are a separate thing and stay untouched.

For the tests in this file, the edits are purely mechanical. `loadWithRoute` sets `map.global.curFile` and fills `map.data` through its alias. `expectRouteIntact` and the import and save tests read `map.data.*` and `map.global.*`. The other test files follow the same pattern: the route menu tests, the GPX import tests with `expectStored(map.data, …)` and its reindented initializer list, and the GPX menu tests. No expected values change. Route counts of 2 and 0, a `gpxCount` of 2 for the mixed-case `Tracks/Walk.GPX` file, message texts such as "Importing file aborted." and the "Path not found" suffix all stay as they are.

Edge cases are mostly about not breaking anything by accident. `const MapWindow&` helpers such as `expectRouteIntact` have to keep compiling, so the members stay ordinary data members and not non-const accessors. The pointer loop over `drawBusy` and `mapLoading` depends on these being addressable fields. If any code reaches into the window through a macro, a reflection-style table or a string-based lookup of the old names, the compiler won't catch it. That needs a look.

As for testing, this change should leave the existing suite passing unchanged in meaning. The tests themselves are the evidence. Import clears the route and every waypoint marker, and it clears the route even when the file fails. Saving a route marks it saved only after a successful write and leaves `routeUnsaved` true when the dialog is cancelled, an overwrite is declined or the write fails. The GPX switches still flip `showTracks` and `showWaypoints` along with their menu checks. No new test is needed. A clean build with all these tests still green is what pins the rename down.